Two gaps in how mail goes to the next relay. First, a certificate fingerprint pin is honoured only when SMTP_TLS already asks for TLS. With SMTP_TLS left automatic, "may" or "none", a pin should still mean TLS to that certificate, on port 465 as well as with STARTTLS. If the server does not offer TLS, the message should stay queued, never go out in the clear. Second, when a relay stops reading partway through DATA, the send should stop at the time limit and leave the message queued. Nothing after the cut, above all no end-of-data dot, may reach the relay, or it could accept a truncated message.

Today the security a relay gets comes from the settings row. WhatTheSettingsAskForEachServer lists which Want and Check each combination yields. Every row that pairs a pin with Check::Fingerprint also sets SMTP_TLS to "tls". No row covers a pin with an empty, "may" or "none" mode. Either that path was never thought through, or a weaker mode quietly wins over the pin. A pin only means something if the session actually runs TLS to that certificate. So I want the rule that a pin asks for TLS whatever SMTP_TLS says. On a plain port that is Want::StartTls with Check::Fingerprint. With a ":465" suffix it is Want::Implicit. The mode should not be allowed to relax it.

The consequence has to show against live peers, not only in the table. In EachModeAgainstServersThatOfferTlsAndThatDoNot I add three pinned cases. The first uses the automatic mode against a peer that offers STARTTLS and expects delivery, with EHLO sent both before and after the handshake. The other two use "may" and "none" against a plain peer that never offers STARTTLS. Both must end Pending, and the log must say "TLS required but not offered by localhost:". The "may" case is the important one, because "may" normally means fall back to the clear. The pin comes from the localhost test certificate, so the happy case really passes the fingerprint check.

The second gap is in the data phase. A relay that accepts DATA and then stops reading fills every buffer between us. I am not sure what the send loop does then; probably it blocks in a send call past the timing. Or it resumes and pushes the rest, maybe the final ".", once the peer wakes. Either way the outcome is wrong. The send should stop at the limit and report "no reply from localhost:". It should never write anything further on that connection. Otherwise the relay sees a message with a hole in it, or one that ends early and gets accepted. So the send side needs a call that takes only what fits now without waiting, so the deadline stays in charge. That is the non-blocking SendWhatFits next to SendOnce.

For the test, HandshakesAndRepliesThatGoWrong gets a case where the peer stalls in DATA for 2500 ms. Before the loop I set mainWindow.timings.client to 2000, 1000 and 2000 ms, so the stall outlasts them. The message has to be larger than every buffer on the way, or the stall never bites. So Run grows an optional message argument, defaulting to the worked example, and this case alone passes a large message. Run otherwise keeps spooling to 953.tml and delivering the second line.

After every case, not just the new one, I wait for the peer's session to end and gather all transcript lines. I check that the data arrived with no hole in it. For any case that does not end Delivered, I check that no lone ".\r\n" appeared, so an aborted message never looks complete. Running these checks over the older cases too catches regressions in the refusal paths.

Alongside this, the EHLO, STARTTLS and authentication refusal faults switch from FirstLine to ReplyText of the reply. The existing log expectations match on prefixes such as "Error : EHLO refused by localhost:". They should still hold, but that is worth a quick confirmation.